The definitions of combinedMatrixG and combinedMatrixB are wrapped differently from combinedMatrixGL and from what the project's formatter produces. Their first line crams in two parameters and probably runs past the column limit. They should be laid out the same way as combinedMatrixGL so the three siblings read alike and formatting stays consistent, with no change in behaviour.

All three functions, combinedMatrixG, combinedMatrixGL and combinedMatrixB, take the same six parameters and simply forward to mergeChain. combinedMatrixGL already puts currentMatrix alone on the first line and packs the rest beneath it. G and B put currentMatrix and group together on the first line, which likely breaks the column limit. The formatter would reflow them, so the file currently reads as hand-wrapped and uneven. I'll rewrap both definitions to match GL exactly, and keep the parameter names, order and bodies unchanged.

Shortening names or adding a type alias for the long return type would also fit the line. But it would pull the names away from the header's doc comment and from the named parameters in the ChainStep pointer alias, so plain rewrapping is the better fit. The matching declarations in the header need the same layout so declaration and definition stay recognisably paired. Nothing observable changes. The existing merge tests should pass untouched, and a run of the formatter should leave the file alone afterwards.